The log folder is re-decided from scratch every time it is asked for. If the settings were first read from an eklv.ini beside the library and that file later disappears, the log moves to the user state folder while the settings in use still come from beside the library. The log should follow how the settings were actually chosen, so that logs end up where the active settings live.

Today GetLogFolder gathers fresh FolderFacts and passes them to ChooseLogFolder. ChooseLogFolder then calls ChooseSettingsFolder on those same facts to decide whether the log goes beside the library. The ini path, however, is computed once and cached in g_ini_file_path under g_path_mutex. So the two decisions can drift: ini_beside_module is probably re-checked on each call. If eklv.ini is removed after first use, the cached settings path still points beside the library, but the log rule now sees no file there and falls through to the user state folder. I want ChooseLogFolder to take the settings' FolderSource as an argument instead of recomputing it. That means recording the source in ComputeIniFilePath, which already runs under the mutex.

GetLogFolder reads the recorded source under the same mutex. When the ini path has not been computed yet, it falls back to ChooseSettingsFolder on the current facts. I don't force the path computation there, because that would have side effects on first use. The environment-variable log override still comes first. Every other caller has to pass a source: the library's LogFolder and the folder-rule test's log helper derive it from ChooseSettingsFolder on the same facts. A test should check that the log follows the passed source and not the facts, and that user_state is still asked only when the rule reaches it.